Forms are being enlarged when their captions already fit, or miss their room only by the edge of a letter's shading. The growth check counts characters that are never drawn, such as the mnemonic's ampersand, and it measures a label against its whole box instead of the space left for text. A multi-line button caption is also measured as one long line. So a page drawn at its designed size gets scaled up for no visible reason, which shifts its layout. A form should grow only when a caption would really be cut, and otherwise keep the size it was drawn at.

For a non-wrapping label, labelFactor compares the label's sizeHint with its full width and height. sizeHint carries the label's own margins and frame, and the text it measures is not exactly the text a user sees. Measured against the whole box, a label that shows its caption comfortably can still come out a little over 1.0. buttonFactor already strips the '&' before measuring, but it measures the caption as a single string, so a caption with a newline looks about as wide as all its lines end to end. factorFor then takes the largest ratio and caps it only at kLargestFactor. Any overshoot at all, even a fraction of a percent, grows the whole form.

I'll add one helper that measures a caption the way it is drawn: ampersands removed, split on '\n', the widest line as the width, and the line count times the font height as the height. Both labels and buttons will use it. Labels will be measured against contentsRect, the room actually left for text, rather than the outer size. I'd rather not tune sizeHint with subtracted margins, because that keeps depending on style details. Even exact measurement leaves rounding and antialiasing slop, so factorFor will return 1.0 whenever the factor is at or below a small tolerance of 1.02. Above that, the cap still applies. Word-wrapped labels keep their heightForWidth path unchanged. While here, I'll also write the pixmap test as a plain negation.

Edge cases: removing every '&' also drops a literal "&&" entirely, so such a caption is slightly underestimated, which seems acceptable. Empty labels and labels with a pixmap still return 1.0. A zero-size room still falls back to a ratio of 1.0. Page sizes may now differ from before, so tests that depend on exact geometry probably need a look. A test should check three things: a label short of its room by under 2% leaves the factor at 1.0, a clearly cut caption still grows the form, and a two-line caption is judged by its widest line.